The test sources no longer match the project's formatting rules. Long `LumoResult` assignments are wrapped in different ways from one file to another, and some files put spaces inside braced initializers while others don't. We want these files to match exactly what the formatter produces, so a format check passes and later diffs show only real changes. Test behaviour must not change.

In this dialog test file, two `LumoResult` declarations exceed the column limit and are wrapped by hand. The first breaks after `r =`, so the `run.Run(...)` call sits alone on the next line. The second keeps `run.Run(` on the first line and pushes the `{picture}` argument onto a continuation line aligned under the opening parenthesis. The formatter's style is different. For a declaration that doesn't fit, it breaks before the `=` and indents the continuation. When only the call's arguments need to move, it breaks right after `run.Run(` and puts all the arguments together on one indented line. So I am reflowing both declarations into those shapes. Nothing about the script text, the `arg` substitutions or the file list passed to `Run` changes.

Other test files need the same pass. That means removing spaces inside braced lists such as `{0, 0, 0, 0}`, putting two spaces before `// namespace`, aligning continued `+` expressions, and breaking before `=` in the same way. This is purely cosmetic. I won't touch any logic, assertions or literals. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should report nothing to change.